When a second start hands over a file that is not a torrent, such as a large disc image chosen by mistake, it is copied whole into the Torrent store. The job dialog then refuses it anyway. A file that cannot begin a torrent should be passed on as it is, uncopied, after only a few bytes have been read.

Right now CopyTorrentToStore passes the source on unchanged only when the name is bare or missing, the source already lies in the store, sys::IsRegularFile fails, the store cannot be made or the copy fails. Any regular file gets copied. For a gigabyte image that means a full read and write that serves no purpose, because the window's job dialog rejects the file afterwards. The import side already checks the first byte for "d" or "D" in CheckTorrentFile, but only after ReadTorrentFile has read the whole file. I want one early check that both sides share, reading just the first few bytes: "d" or "D", then one to ten digits, then ":". I will expose it from qimport.h as TorrentFileMayBegin, so the two places cannot drift apart. It replaces the IsRegularFile call here and keeps that check inside it.

Edge cases: a file shorter than the head that still parses, such as "d1:a1:be"; a key with no length; a length longer than ten digits; "de". The test should hand over a sparse 1 GiB image. It should assert that the source comes back unchanged, that the thread read far less than 1 MiB, and that no "[1]disc.iso" was created. I also need to update the header comment.